On POSIX, when the program is installed system-wide, the settings file sits beside the executable in a folder the user cannot write. Sessions and cookies are then never kept. When that folder is not writable, the file should go to the user's settings folder instead: XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config, under a quillpost subfolder. That folder is created private on first write. The file also holds a password, so a copy that others can read or write should be narrowed to owner-only, with a single notice. Windows behaviour stays as it is.

Today SettingsFilePath always resolves beside the executable. The existing root-folder test proves this for both platforms: "/" on POSIX and "C:" on Windows. The POSIX half of that test rests on a folder that only root can write. Once writability decides where the file lives, that case depends on who runs the tests, so I keep the root check for Windows only. The POSIX behaviour moves to a dedicated test.

For the fallback I follow the XDG convention closely. An unset or empty XDG_CONFIG_HOME means $HOME/.config. A relative value is ignored, because the convention says such values are invalid. An absolute value is used as given. The test builds scratch home and install folders, makes the install folder 0555, and points the run directory at it. It then goes through those four environment cases under ScopedEnvironment. The absolute case cannot be a literal string, because the scratch path is only known at run time. A placeholder "CONFIG" therefore stands for the scratch config folder.

Tests may run as root, and root's permission override would make the 0555 folder writable and hide the fallback. So each case runs inside WithoutPermissionOverride. In each case I check that the path comes out as expected and that a missing file reads empty. I also check that the first WriteSetting creates the missing folders and that the value then reads back. Afterwards the file must be 0600 and the quillpost folder 0700, matching what a file beside the executable already gets. No settings file may appear in the install folder. After the override block the path is expected to resolve beside the executable again, since writability decides. I still need to check that this final assertion holds for the user the suite normally runs as.

The second need is permissions on files that already exist. A hand-edited settings file is often 0644. Writing the cookies should narrow it to 0600 and print, once, "设置文件含有密码，已改为仅本人可读写：" followed by the settings path. The cases are 0644, 0660, and 0602 (others may only write, which is still not private). An already-private 0600 file must produce no notice. A settings path that is a symbolic link to a file elsewhere must have its target narrowed, while the notice still names the settings path. I do two writes per case and capture stderr, which pins "once". On Windows there are no mode bits, so the notice must be silent there. The link case is skipped on Windows because symbolic links there need an administrator or developer mode.

The test helpers have to grow for this. IsPrivateToOwner only answers yes or no, which cannot tell 0600 from 0400. It also cannot check the folder's 0700 or set up a 0660 file. I replace it with FileMode, which follows links and returns nullopt when the file is missing or on Windows. Alongside it I add SetFileMode, which fails on Windows, and MakeSymbolicLink, which uses symlink on POSIX. On Windows MakeSymbolicLink tries CreateSymbolicLinkA with the unprivileged flag first and retries without it for older systems. FileMode also serves as the platform probe: its value on the scratch folder decides whether to skip the fallback test or take the mode branches. The reset test's privacy check now compares the mode with 0600 exactly.

The production side still needs a look. SettingsFilePath must test the executable folder's writability and build the XDG path. WriteSetting must create the folders with 0700, chmod through links, and remember that the notice was already given so it is not repeated on the next write.